The document writers (RTF, HTML, and the PDF file) currently depend on the whole application preferences object, even though they only use the page layout settings: paper format, margins, font, and colours. Because of this, the output code cannot be built, reused or tested without pulling in the application's configuration and everything attached to it. The writers should depend only on the layout they actually use. The full configuration should still carry those same settings with the same defaults, so saved preferences keep reading and writing exactly as before.

Today `SortieRtf` takes a `Configuration` and keeps a reference to it. In `ouvre` it reads `formatPapier` to pick the sheet, falling back to A4 portrait when the format is the non-paginated one. It reads the four margins to write `\margt`, `\margb`, `\margl` and `\margr` in twips. It builds the colour table from `couleurTexte`, `couleurHommes`, `couleurFemmes`, `couleurTraits` and the caller's RGB. `SortieHtml` and `FichierPdf` do the same kind of thing: margins, the line colour, the background, `police`, and `formatPapier` for `GrillePages::calcule`. None of these writers touches anything else in `Configuration`. Even so, each one includes `application/Configuration.h`, so the output layer depends on the application layer.

One way out is to pass the individual values as parameters. That would make the constructors long and brittle. It would also break the stored reference that `ouvre` reads at open time, and since `ouvre` runs later than construction, it can see settings that changed in between. A better fit is to collect the layout fields into their own struct in the output layer, `MiseEnPage` under `sortie/`. `Configuration` can then derive from it. The writers keep holding a const reference, now to `MiseEnPage`, and callers can go on passing a `Configuration`, which converts implicitly to its base. So the behaviour, including the late read, stays the same.

The catch is that `Configuration` fields are declared "in the order of Config.dxr", and the checked-box bytes are kept so the file rewrites identically. Moving `formatPapier`, `police`, the margins, the colours, `couleurSelonSexe`, `signerPdf`, the signatures and `couleurSignature` into a base changes the member layout. Any reader or writer that works field by field by name still works. Anything that relied on declaration order or on aggregate initialisation of `Configuration` needs a look, because a base class changes how brace initialisation works. The defaults have to be copied exactly into the new struct: `formatPapier` 1702, all four margins 352, `police` "Arial", the colour values, `signerPdf` 1. The headers of the three writers also need their member type and include changed to match. The include in `Configuration.h` switches from `Couleur.h` to `MiseEnPage.h`, so `MiseEnPage.h` probably needs to bring in `Couleur` itself.

For tests, I want a few things pinned down. First, a round trip of the Config.dxr read and write that stays byte-identical. Second, a default-constructed `Configuration` should expose the same layout values as before. Third, each writer should be constructible from a bare `MiseEnPage`, and the RTF header should come out the same: the colour table, the paper size, the margins in twips, and the A4 fallback for the non-paginated format.